When a file is offered in place of the records file, nothing checks that it really is one. A file that is too short, too long, has a line feed without its carriage return, holds raw unencoded table bytes, or is plain text of the right length can be loaded as student data and silently produce garbage records. We need a reliable yes/no answer: only bytes exactly like what the program itself writes for a whole table should be accepted. Everything else should be refused before it replaces the real records.

The records code already has `encode_table`, which writes a `StudentTable` with a 0x0D in front of every 0x0A, and `decode_table`, which reverses that. `decoded_size` reports how many table bytes a file yields. None of these says whether a file is a genuine records file. A length check based on `decoded_size` is tempting, but it would probably still let through a lone 0x0A, or a text file that happens to decode to the right size. So I am adding `is_records_file`. It decodes into a zero-initialised `StudentTable`, encodes that table again, and accepts the input only when the result equals it byte for byte. This defines "valid" as "what the writer would produce", so the check cannot drift away from `encode_table`. It also catches missing bytes, trailing bytes and stray line feeds in one rule. Zero-initialising the table keeps the outcome deterministic when a short file leaves part of it unfilled. `decode_table` must cope with short and empty input, which the existing decoding tests appear to cover. I also document the function in the header.

The test needs one table whose encoding really contains line feeds. Setting a `level` to 0x0A0A and a first name starting with a carriage return and line feed does that. I assert its encoding is longer than the fresh one's, to prove the escaping happened. Fresh records and these records must both be accepted.

The rejected cases pin down each failure mode. One is the special encoding with the carriage return before its first line feed deleted. Others are one byte short, one zero byte over, the raw table bytes unencoded, and empty input. The last is a text file of repeated name lines cut to exactly the fresh size, so a length-only check would wrongly pass it. Each case carries a name so a failure says which one broke.